The regex compiler's quick-test pass can crash or misbehave. It does this when the first node of the lone top-level branch has no successor, and when a pattern starts with a literal whose first byte is a UTF-8 continuation byte. Both cases should compile cleanly, and the fast literal path should only apply when it really fits.

In QuickTest I take the lead node of the single top-level branch. I then index p.nodes with lead.next to see whether the next node is OpEnd. A negative next, which probably means "no successor", gets cast to size_t and reads far out of bounds. So alone must first check lead.next >= 0. Treating a missing successor as "not alone" is the cautious choice: it only turns off the pureLiteral/pureFolded shortcuts and never wrongly turns them on.

The second problem is in the OpExactly branch. leadChar is set only when the literal's first byte is below 0x80 or at least 0xC0. A byte from 0x80 to 0xBF is a continuation byte, and then leadChar stays unset while pureLiteral may still be true. The pure-literal path probably assumes a usable lead character or a clean start, so I clear pureLiteral in that case. Tests should cover a lead node with a negative next and a literal starting with a continuation byte. They should also confirm that an ordinary ASCII literal still counts as pure.